When maps are read with an area to keep, every parcel's geometry is still assembled into rings, and only afterwards are the parcels outside the area thrown away. On large maps where only a small area matters, this wastes time and memory on geometry that is dropped at once. The reader should accept the area to keep and skip assembling geometry for parcels whose outer ring lies wholly outside it. Those parcels should still be reported, without rings, so they are listed as left out. Parcels inside the area should come out exactly as before.

Today the reader gathers points, curves and surfaces into tables while 空間属性 is read. In Join it writes each referenced point's coordinates into its Vertex, which holds a MapPoint plus a point index, with kInline marking a position given directly. It then chains every surface's rings. ReadMapSet receives each finished parcel and applies its own Reaches test on the extent of the outer ring against keep. Anything outside goes to set.left. So the expensive part, building a MapRing for every ring of every surface, happens whether or not the parcel survives.

The fix belongs in the reader. It should take an optional MapBounds, and Join should decide per surface whether to chain it. To decide, I need the outer ring's extent before any ring exists. That means reading coordinates straight from the curve tables. Once lookups happen on demand like that, copying coordinates into each vertex no longer serves a purpose. I will shrink a vertex to one uint32. Without the high bit it is the slot of a referenced point. With the bit it indexes a new inlineXY_ table of directly given positions. An At accessor resolves either form. Join then only checks that referenced points exist. The vertex table drops to a quarter or less of its size, and that matters on exactly the large maps this is for. Ring changes from pointer pairs to index ranges into vertices_. The unknown-curve check moves into a shared CurveOf so Reaches and Ring both use it.

I could have kept the full Vertex and still filtered in Join, but then every vertex would carry coordinates for nothing. I could also have kept the filter in ReadMapSet, but then skipping the ring building is impossible. The test itself stays the same: the outer ring's extent must overlap keep, with inclusive comparisons, so a ring touching the edge is kept. The new Reaches covers every vertex of the first ring's curves. Those are the points the old test saw after chaining, so the results should match. The extent starts at HUGE_VAL/-HUGE_VAL, so a ring with no points never reaches.

As for edge cases, the inline index must stay below the high bit, so EndColumn fails with "too many curve points" once inlineXY_ reaches kInline. Point slots share the same word unmarked. I still need to check whether the id table keeps them below 0x80000000, or a huge point count would be misread as inline. Join also now skips surfaces that are not defined. The unknown-point check still runs over every defined curve regardless of area. Curves in rings that are never chained, though, are only looked up when Reaches touches the first ring. inlineXY_ must be released with the other tables after joining.

Elsewhere, MapXmlReader's constructor gains the keep argument, defaulting to nullptr so other callers are unaffected. Its comment should say that parcels missing the area come without rings. ReadMapSet passes keep through, drops its own Reaches, and sends a parcel to left when its rings are empty. I should confirm that a parcel read without keep never arrives with empty rings, or it would now be dropped silently.

Tests should cover several things. With keep, parcels outside arrive with empty rings and land in left. Parcels inside are identical to a read without keep. A ring touching the boundary is kept. A ring built from a mix of inline positions and point references joins to the same coordinates as before, including reversed curves. An unknown point still fails the read with "unknown point" even when its parcel lies outside the area.